In the attendance calendar form, typing a general duration (working hours or minutes, lunch hours or minutes) updates every day on each keystroke. Typing "10" hours passes through "1", which is no longer than the lunch, so every working day loses its lunch. A typed value should reach the days only once it is complete, on Enter or on leaving the control. The spin arrows should still apply immediately.

Today the four duration spin boxes are wired through `valueChanged` to the `general` lambda, which pushes each value into the calendar model. With keyboard tracking on, every intermediate keystroke is a value change. So "10" hours is applied first as "1". A day whose labour is no longer than its lunch probably has its lunch cleared by the model. The final "10" then arrives with the lunch already gone. Reordering the model's rules wouldn't help, because the intermediate value really is no longer than the lunch. The real fault is committing a half-typed number.

I'll turn off keyboard tracking on seHorasLabor_, seMinutosLabor_, seHorasComida_ and seMinutosComida_. Then `valueChanged` fires only for the arrows and on commit, and the arrows keep their immediate effect. Separately I'll connect `editingFinished`, which fires on Enter and on focus loss, to call `cambiaGeneral` and `muestraModelo`. Since a commit may also emit `valueChanged`, the handler first compares the spin box against the model's current general and returns early if they match, so nothing is applied twice.

The test types "10" into the hours box and presses Return. Day 0 must keep lunch 1 and lunch exit 14:00, with 9.00 effective hours. It then types "30" minutes and moves focus away. Day 4 must show 30 minutes and exit 18:30, while rest day 5 keeps 0 minutes.